In the gear pair's mesh picture, a contact point whose mark would fall outside the picture window is silently left out. With a small pinion against a large gear or a large ring, the end of contact E lies above the window's top, so only four of the five points are marked. Diameter labels and point letters can also run over the frame line. The calculation sheet hides this with a fixed margin. I want every point of the path of contact marked, and every mark and label inside the frame. The screen, the animation and the sheets should all use that same frame.

Right now the window comes from MeshPictureHalfWidth, MeshPictureBottom and MeshPictureTop, and those are sized to the teeth alone. DrawMeshPictureFrame places the labelled arcs and the point marks while it draws them. DrawPointMark returns early when the point is outside the frame, which is why E disappears for z2 = 100 or -100. PlaceLabelledArc takes the first free label position and never checks whether the label's box is inside the frame. BuildSheetPictureBlock adds a margin of 1.5 above the picture so the marks that stick out still land inside the sheet's rectangle.

The fix is to make the frame hold what it shows, not to drop what it cannot hold. That means the frame has to be known before anything is drawn, while the placement still runs inside the drawing. So I will split the placement into a pure layout pass. It runs the same TLabelSpace logic for a given W, B, T and records each arc's name, layer and chosen position, and each mark's point and letter position. It also keeps a bounding extent of every label box and mark circle. DrawMeshPictureFrame then just draws that layout. Since the layout no longer draws, it has to carry the layer of each arc. I am putting gear circles on layer 1, dFa on 29 and dNf on 24, and the marks on 3. Until now the four main circles were drawn on layer 3. Whether the move to layer 1 matters to anyone should be confirmed; the comment will say why I chose it.

A new MeshPictureFrame computes the enlarged frame. Starting from the teeth window, it lays out the frame and moves out any side the extent crosses, leaving a gap of W/88. The text height is W/22, so a wider frame gives bigger texts. A frame that moves also cuts the arcs differently. So it has to repeat until nothing changes, and I cap it at 8 rounds so it cannot loop forever. A pair with z = 0, or a W that is not positive and finite, returns the window unchanged. So does a layout with nothing in it. The sides only ever move outward.

Placement needs its own fallbacks. An arc label first looks for a position that is both inside the frame and free. Failing that it takes any free position, and failing that the first one. A mark letter first takes a position inside the frame and clear. Failing that it takes the clear position that overflows the frame least, then one inside the frame, then the one that overflows least. I also want each letter kept a third of its height away from other text, because B and D or C and D placed side by side read as one word.

Every consumer has to switch to the new frame. That means the tooth-contact drawing and its window, the mesh block and the sheet picture, and the animation recording. The sheet's 1.5 margin goes away, since the frame now holds the marks itself. The header declares the frame struct with W, B, T so callers can use structured bindings.

The test for the line of action cut at the frame should now expect five marks for both the z2 = 100 and the ring -100 cases. It should also expect the new top: E's y plus W/44, which is 21.907921 and 21.928988. The line of action's end should move with that top. The smaller cases should stay at five marks and keep their old endpoints.